Loading a list and resaving it each use their own copy of the same rule for reading a list's battle files from disk: missing means absent, otherwise its bytes. The two copies can drift apart. One shared definition is wanted so both paths always agree.

Right now `LoadFromFile` passes a lambda to `LoadFromText`. The lambda returns `std::nullopt` when `FileExists(path)` is false and `ReadFileBytes(path)` otherwise. `Resave` builds a `TBattleFileSource` from a word-for-word copy of that lambda. If someone changes how a missing or unreadable battle file is handled in one place and not the other, a list could load one way and resave another.

I'll make it a private static member, `BattleFileOnDisk`, declared in the class beside `TWriting` with a short comment. Both call sites then name it instead of spelling it out. A static member suits this because the lambda captures nothing and never touches `this`, so it converts cleanly to `TBattleFileSource` wherever that is used. A file-local free function would also work, but `Resave` may live in another source file, and the member makes the shared meaning visible in the header. Behaviour doesn't change, and that is what a test should pin down. A list whose battle file is missing must load and resave exactly as before, and an existing battle file's bytes must be passed through unchanged.